When I double-click another lobby member, a U04 profile reply that arrives cut short is dropped. The window then keeps the previous owner's boxes, results, horses and silks beside the newly picked owner. A cut-short reply about a different owner should show that owner empty. A cut-short reply about the same owner should leave the view as it is. A design of 0, or one outside the silks strip, should also leave no old silks.

Today frmOtherUserInfo remembers the owner it last asked for in chosen_. FillOtherUserInfo bails out as soon as the reply is not whole. Only after a whole read does it compare shown_ with chosen_ through ShowsChosenOwner. The silks are cleared only when the design field is not a number at all. So a partial reply about 502 while 501 is on view leaves all of 501 visible. A design of 0, or one DrawSilks refuses, leaves the old picture. The reply also has no notion of which owner it answers, only of what was last chosen.

I'll have the reply carry the owner it was asked about. In lstMember_DblClick, Requests.Prepare<"U04"> records chosen_ so the answer handler can pass it straight to FillOtherUserInfo. The header then exposes Shows(owner) and Show(owner) instead of the chosen-owner pair. When the reply is cut short, a same owner returns early; another owner resets the profile and the grade to empty. Silks get cleared whenever DrawSilks does not draw and the owner differs. This probably relies on DrawSilks reporting success, which I still need to check. Tests must register the asked owner before delivering. They should cover design 0, a design outside the strip, a cut-short reply about another owner versus the same one, and a reply nobody asked for changing nothing.